DesktopScale's public interface exposes an X11-specific detail: it lets callers read the Xft.dpi resource directly, and applyToDesktop itself knows about GDK_SCALE and Xft.dpi. Keep that Linux/X11 knowledge inside the Linux-only code, so other platforms can supply their own desktop settings without changing the interface.

Right now the Linux source only implements the public static readXftDpi. The shared source pulls in ExternalText and defines applyToDesktop, which reads GDK_SCALE and Xft.dpi, feeds them to fromSettings, and then fits and applies the result. That puts X11 specifics into both the header and the common code, and the header needs <string> only for readXftDpi's return type. I want a split. The shared file keeps the fitting and logging as a private applyScale(desiredScale, width, height). Each platform file defines applyToDesktop and gathers its own settings. In the Linux file, readXftDpi becomes a function in an anonymous namespace. The Linux file then includes <optional> and <string> itself, and the shared file no longer needs ExternalText.

Behaviour must not change. An empty GDK_SCALE still counts as absent, a missing Xft.dpi still gives null, and when fromSettings returns nothing the framework's scale is left as it is. The header comment should describe the settings as "on Linux" ones. Any other platform probably now needs its own applyToDesktop, and that still needs a look. The tests for fromSettings and fittingScale should keep passing. readXftDpi was public before, so I need to check that no test calls it.